Connecting the link currently blocks the user interface: the connect runs on the GUI thread and can hang there up to the connect time-out for every address it tries, and the same happens on every retry from the connection check. The connect should run in the background and report when it succeeds or fails. A login line sent right after asking to connect should still go out once the connection is up. Lines read on an old connection must not reach the handler. Callers also need a way to stop the link for good after a refused login, at logout or at exit, and a way to drop the stored password.

Today `ConnectLink` tears down the socket, then calls `m_socket.connectTo(host, port, kConnectTimeoutMs, &error)` inline, so the calling thread waits for the whole connect, including name resolution. Because the connection-check timer calls back into a reconnect, a server that doesn't answer freezes the window again and again. `dispatchRound` uses `m_generation` to notice that a handler reconnected in the middle of a round and stops there. `CloseLink` only disconnects, and nothing stops the heartbeat, check and dispatch timers, so after a refused login the check tick simply logs in again.

I'll move the blocking part into a connector object with its own thread. `ConnectLink` hands it a request number, host, port and the two time-outs, then returns at once, and `connectDone` receives the outcome. Probably it arrives queued onto the session's thread, since the socket file now pulls in `QMetaObject`. I'll reuse `m_generation` as the request number instead of adding a second counter. Every connect and every close bumps it, so an outcome with an older number is simply ignored. The `shared_ptr<LinkConnection>` it carried then goes out of scope and the socket closes without being installed. I'm choosing this over cancelling the thread mid-`connect`, which can't be done cleanly. In the destructor the connector has to be reset first, so no callback can land on a half-destroyed session.

While the connect is pending, `SendLine` can't fail just because the socket isn't up yet. The usual caller sends the login line right after `ConnectLink`. So I'll hold those lines in `m_waitingLines` and send them in order once the connection is installed, stopping at the first send that fails. The list is capped at `kMaxLinesWhileConnecting` so a stuck connect can't grow it without bound, and a line past the cap gets `false`. If the connect fails and lines were waiting, the user gets the same "connection lost" notice that `SendLine` gives today, once rather than once per line. On success I emit the normal status text and, in either case, `connectFinished`, so callers and tests can wait on it.

The generation check in `dispatchRound` no longer fits, because the generation now also changes on close and the connect result comes back later. Instead each queued line carries the id of the connection it was read from, and each `LinkConnection` gets an id from a global serial. The session remembers `m_connectionId`, clears it to zero on every `ConnectLink`, and hands the handler only lines whose id matches. This still covers a handler that reconnects mid-round, because the remaining lines carry the old id. It means the line queue's element type changes, so the reader thread and `LineQueue` need a look too.

I'll also add `Stop`, which stops all three timers, closes the link and clears the queue, and `clearCredentials`, for logout. The send time-out moves from a fixed constant in the socket code into the session, passed through to the connect, so tests can shorten it. `ConnectLink` keeps setting `lastLineTime` to epoch, so a failed background connect is still retried by the next check.

Tests have to change because the connect no longer finishes inside `ConnectLink`. They should wait on `connectFinished`, and accept and read while serving the event loop. I want tests to pin down several things: a login line sent before the connect completes reaches the server; a close during a pending connect leaves the link unconnected; lines from a replaced connection never reach the handler; a failed connect reports `false`; and after `Stop` the check tick no longer reconnects.